The CSV output still lets some cells be read as spreadsheet formulas. Only a first character of "=", "+", "-" or "@" is neutralised today, so a cell starting with a tab, a CR, leading blanks or a full-width "=" can still run as a formula when the file is opened. Direction-override characters also pass straight into the CSV, so "evil" written with U+202E shows as "live". CSV cells should never start a formula in these ways and should carry no direction overrides.

Today `StartsFormula` looks only at `text[0]` and tests it against the four ASCII formula characters. Some spreadsheets drop a leading tab or CR, or skip leading blanks and line breaks, before reading a cell, and some treat the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20 like the ASCII ones, so the single-byte test is not enough. I return true at once when the cell starts with a tab or a CR. Otherwise I skip any run of " \t\r\n" and test the first remaining character, both as an ASCII byte and as a three-byte UTF-8 prefix matching one of the full-width forms. A cell made only of blanks or line breaks still returns false unless it begins with a tab or a CR. I keep the existing approach of prefixing a "'" rather than stripping the whitespace, so the cell's own text stays intact after the quote. In the per-code-point loop of `SpreadsheetCellText`, tab, CR and LF are still kept, but a bidirectional control now goes to the replacement path like any other control. The table output already escapes these characters, so a bidi-control check probably exists near `IsControlCodePoint`; that needs a look.

The CSV test should pin down several rows. "\t=1+1" must come out as "'\t=1+1". "\r=A1" must be prefixed with "'" and, because of the CR, also wrapped in double quotes. " -2" must get the quote prefix, and so must a cell starting with a full-width "=". Finally, U+202E must turn into U+FFFD in the CSV while the table still shows it as "\u202E".